With `stereon-cli ausfuehren`, a run of steps can mark elements and choose main-menu commands, but it cannot undo a step or delete the marked objects. "Rückgängig" and "Löschen" from the "Bearbeiten" menu should work as steps. They should be enabled exactly as the main window enables them. The JSON result should report them in the offered items, plus the current undo caption, so scripted runs mirror real editing.

Today a `TSchritt` is either a marking step or a step with a `TBefehl` from the main menu. The "Bearbeiten" items are not main-menu `TBefehl` values, so `SchrittLesen` cannot express undo or delete. The JSON from `AusfuehrungAlsJson` likewise lists only the main-menu items in "angebot". I am adding a separate field to the step instead of new `TBefehl` values. Undo and delete belong to a different menu and are enabled by different rules: delete when something is marked, undo when the document can undo. Mixing them into the command enum would also blur command lookup by name. The words are "Rueckgaengig" and "Loeschen". A step whose item is not enabled aborts with the same "nicht verfügbar" message that commands use. Deleting may ask questions, so I answer every one with "Ja", because the step was asked for.

The output gains "Löschen" and "Rückgängig" at the front of "angebot" whenever they are enabled. It also gains a "rueckgaengig" key holding the undo caption, or null when there is no snapshot. The header comment has to describe this. Meanwhile `Ausfuehrbar` now permits the mapping commands except `MStreckung`. The existing tests therefore need "Loeschen" in their expected offers, and the "noch nicht verfügbar" case moves from Spiegelung to MStreckung. New tests should pin delete with and without marks, undo with and without a snapshot, and the null caption.